The gateway's HTTP tests all pull everything from a single catch-all test header. That header exposes a namespace called `testing`, and the name is easy to confuse with gtest's own `::testing` inside test files. Each test file should include only the helpers it actually uses: the gateway harness, temporary directories, file helpers and ZIP construction. The helper namespace should get a name that cannot clash with gtest. The tests should behave exactly as they do now. The point is to make each file's dependencies obvious and to make the helpers easier to maintain.

Right now this apps API test file includes "testing.h" and brings in `testing::Harness` and `testing::TestApp`. One test uses `testing::TempDir`, with its `path()` accessor, and `testing::read_file`. The name `testing` sits right beside gtest's `::testing` inside `keplux::devgw`, which is confusing to read. It also means every test file depends on one header that holds the harness, the temp directory helper, file reading and ZIP writing all together.

I am splitting the support code into separate headers under a support directory, with the namespace renamed to `test`. The gateway harness becomes `test::GatewayHarness`, which states what it actually runs. The temp directory becomes `test::TempTree` with a `root()` accessor. File reading and writing go into a files header, and ZIP construction goes into a zip_builder header. I considered keeping one header and only renaming the namespace, which would have been smaller. It would still leave the apps tests pulling in zlib-flavoured ZIP code they never use. Splitting lets the apps tests include only files, gateway_harness and temp_tree.

In this file the change is mechanical. `Harness h;` becomes `GatewayHarness h;` everywhere. The constructor still takes options and a data directory, as in `GatewayHarness h({}, dir.str())`. `create_app`, `client()`, `now` and `TestApp::auth()` keep their meaning, so the test bodies stay the same. In OnlyADigestOfTheKeyIsStored, `dir.path()` becomes `dir.root()` and `testing::read_file` becomes `test::read_file`. `dir.str()` is still called. That test relies on the harness being destroyed inside its inner scope before the directory is walked, and that ordering stays.

Other files have to move in step. The private API and fault tests switch to `GatewayHarness`. The fault tests replace `testing::zip_bytes` with `test::build_zip`, and `add_rule` now takes `GatewayHarness&`. The bundle check tests lose `testing::write_zip` and instead write the result of `build_zip` with `test::write_file`. They also stop using the `Z_DEFLATED` macro and spell the method as 8. Encryption is now described by a flags value rather than a password string, which probably means the ZIP builder no longer needs zlib headers exposed to callers. The ZipEntry layout needs checking so that those positional initialisers still line up. The build file must compile the new support sources, and "testing.h" should go once nothing includes it.

No behaviour changes, so no new assertions are needed. The existing suite is the check. Health, creation, details, key digest, lifecycle/ETag, expiry and restart should all pass unchanged under the renamed harness. The bundle refusal cases should produce the same messages from the new ZIP builder.